When a voice recording in the chat composer ends because the audio device stopped answering, the user gets no explanation: the recording just disappears or stops. The composer should tell the user how the recording ended, in the media layer's own words, so a failed voice message is not silently lost.

Today `ChatComposer::recordingFinished` takes only the file path. It checks `_recPath` and `_recording`, clears them, calls `updateBars()`, and, if the path is empty, removes the partial file. Nothing reaches the user about why it ended. Whatever error the audio layer knows about is dropped before it gets here. I want the callback to also carry an error string and have the composer show it with the existing `snack(text, kSnackDefault)` helper. That way the message stays in the media layer's wording, and the composer does not have to guess or invent texts.

The signature changes in both the header and the implementation. Whatever connects to `AudioRecorder`'s finished notification probably needs a look so the error text is passed through. The snack shows only when the error is non-empty, after the state is reset. It also comes after the early return for a stale or non-recording callback, so a late callback stays silent. The empty-path cleanup stays as it is. A test should pin down that a finish with an error shows the snack and still clears recording state, that an empty error shows none, and that a stale callback shows nothing.